The Export Picture dialog is built entirely inside MainWindow::showExportPictureDialog. That code creates the file dialog, wires up a suffix that follows the chosen filter, and squeezes a black-background checkbox and a PNG width spin box into the file dialog's grid layout. Because it is all local to the main window, none of the export-options UI can be reused or tested on its own, and the main window carries widget-assembly detail it shouldn't. The export options should be collected by a self-contained piece of code that returns the user's choices. The visible behaviour should stay exactly as it is.

Right now showExportPictureDialog works out a start path from the project and the last picture file. It then builds a non-native, save-mode QFileDialog offering PNG, SVG and PDF filters with a default suffix of png. A filterSelected handler parses the suffix out of the filter text. It also adds a checkbox "Black background, as on the screen" and a spin box whose range is 200 to 12000 with a step of 100, seeded from pngWidth. Both are appended as new rows only if the layout casts to a QGridLayout. After exec, it reads selectedFiles().first(), the checkbox and the spin box value. The trouble is that the main window owns all of this widget plumbing. That is why it pulls in QCheckBox, QFileDialog, QGridLayout and QSpinBox, and the dialog can't be exercised without driving the whole window.

I want to move the dialog construction into its own small unit, a static ask(parent, start, pngWidth) that returns a plain value: the file name, whether black background was chosen, and the PNG width. The caller then only has to check whether the file name is empty, record the folder with StartFolder::used, store pngWidth and call exportPicture. I prefer a returned struct to a QDialog subclass with getters. It keeps the call site to a few lines, and a cancel can simply be reported as an empty fileName, which covers both the rejected case and the case where no file is selected, as the old check did. The main window then no longer needs the four widget includes, and the new header has to be included.

The new code has to carry over everything the old dialog did. That means the title, the filter string, the object names (exportPictureFileDialog, exportBlackCheckBox, pngWidthSpinBox), the non-native option, the default-suffix update on filter change, the spin box range, step, prefix and suffix, and the guarded grid insertion. If it falls back when the layout isn't a grid, the checkbox and spin box are never shown. The returned width would then just be the incoming value, which matches the old behaviour. Existing tests probably find these widgets by object name, so keeping the names matters. The new files also need adding to the build.

A test should pin down four things. Cancelling yields an empty file name. Accepting returns the typed path with the checkbox state and the spin box value. Switching the filter to SVG or PDF changes the suffix given to a bare name. The initial spin box value equals the pngWidth passed in.